Copying a file (used when saving keeps the previous world as a backup) treats a read that fails part-way as the end of the file. The result is a truncated copy that is reported as a success. A short copy should be an error with a clear message, and the previous file and its backup should be left untouched.

Right now OM_CopyFile reads chunks through in->vTable->Read until the read returns 0, writes each chunk, and then syncs. Read returns 0 both at the end of the file and on an error, so a failure in the middle ends the loop quietly and OM_CopyFile returns success with a truncated backup. The stream gives me no other way to tell the two cases apart. So before the loop I take the source's size when the copy begins, and I count the bytes that get copied. If the write loop finishes without trouble but the count differs from that size, I set fileError to say the file could not be read to its end, and I fail.

For this I need a platform size query on both the POSIX side (stat) and the Windows side (GetFileAttributesExA). If that query fails, I remember the error and the copy fails before any data is read. Since the size is taken once at the start, a file whose length changes during the copy also counts as a failure, and the header comment should say so. Running as root makes real read errors hard to produce, so I add a READ step to the fault hook and check it before each read. The new step goes at the end of the enum, so the existing values keep their numbers.

The test injects a READ fault on the world file during a save that makes a backup. It should check the exact message chain, that the previous file is unchanged, and that no .bak, .tmp or .bak.tmp file is left behind.